File operations hand paths to the system as C strings. A path that cannot be represented faithfully that way, probably one with an embedded NUL byte, is cut short and may act on a different file than the one requested. Such paths should fail with a clear error, the same way in every file operation.

Today `read_small_file` passes `path.c_str()` straight to `::open`. A C string ends at the first NUL, so a path that holds one is probably truncated without complaint, and the open reaches whatever the shorter prefix names. The same `c_str()` pattern appears at every raw syscall site: mkdir, lstat, rename, link, unlink, rmdir, openat, unlinkat, stat and realpath. Patching only this function would leave the rest open to the same problem. Instead I want one shared conversion step that returns a Result, so each caller can stop early with an ordinary error. I'm choosing that over a bool check repeated at every site, because it keeps the check and the pointer handed to the syscall in one place.

Here the conversion comes before `UniqueFd` is built. A rejected path then returns its error without calling `open`. `fail_errno(errno)` stays reserved for real open failures, so a stale errno is never reported. Callers that return a bool rather than a Result, like `exists_following_links`, should just treat a rejected path as false. A test should pin down two things: a path with an embedded NUL gives an error and opens nothing, and an ordinary path reads exactly as before.